A settings file inside a folder with a Chinese name cannot be used reliably. The program's paths are GBK text, like those given to the file commands. Opening, reading and writing such a settings file should work exactly as it does for an ASCII path.

Paths in this program are GBK byte strings. The file-system names, though, are the native encoding, which the test literals like "配置" produce. SettingsStore::Open probably hands the GBK bytes straight to the file APIs. So a Chinese directory is either not found, or it is created under a mangled name that a later read cannot find. Buffer::LoadFile, which loads whole files, likely has the same gap. I want one conversion, from a GBK path to a file-system path, at the point where these open the file. That way every caller keeps passing program text, and nothing ends up converted twice.

The test writes a value through one store. It then reopens the same GBK path and reads "A" back. Next it adds "B" and checks the bytes on disk under the real UTF-8 name. The expected content is "[S]\r\nB=2\r\nA=1", which shows that the store's write-back also lands on that name and not on a second file. A matching test for Buffer::LoadFile covers the load side.